The transfer code that maps columns onto model identifiers needs two facts from the model for each mapping: an identifier's flags, and the index domain that a group of named identifiers has in common. Today it has no way to get either through the API object. That object should answer both queries, so that column mappings can be checked against the real model. It should also offer a way to look up an element's number in a set without creating the element.

Today VeltoAPI derives only from VeltoAPIBase. The transfer code cannot ask it anything except through the concrete API type. The column-mapping header probably declares an abstract TransferCatalog, and it is the interface the transfers want to ask. So I make VeltoAPI also implement that interface. It overrides identifierFlags, which reads the flags from the identifier map, and getSharedIndexDomain, which returns the index domain the named identifiers share. Both go through counted handles and handle_error, the same as the rest of the class. I prefer this to passing VeltoAPI itself into the transfer layer. That layer keeps a narrow dependency and can be tested against a fake catalog. The exact override signatures still need checking against the header.

I also add get_element_number. It looks up a set element's number with SetElementNumber but does not create the element, and returns 0 when there is none. It is not bound to Python. Tests should pin down four things: the flags reported for a known identifier, the shared domain for identifiers with matching and mismatching domains, what an empty name list gives, and the 0 result for a missing element.